Cameras that deliver samples at their own bit depth are recorded with the wrong depth. SER files always say 16 in the header's pixel depth, so readers cannot tell how many of the 16 bits carry the picture. The recording log reports only 8 or 10 bits. FITS frames are written through a conversion buffer of fixed size that large frames can outgrow. Each recording should state the depth actually in effect. Large FITS frames should be stored whole and read back at their true values, and 10-bit and 8-bit recordings should stay as they are.

At present `TAVIExport` allocates `fitsBuffer_` once, as `kFitsBufferBytes` bytes, and passes only its pointer to the debayer calls and to `WriteFitsFile`. Nothing checks that a frame fits. `StartRecording` opens SER with `CreateSerFile(fileName, width, height, is16Bit ? 16 : 8)`, so every word recording claims all 16 bits are significant. `WriteLog` records `capture_.TenBitMode ? 10 : 8`, which was enough when 10-bit was the only word mode. Now that words can carry the camera's native bit count, all three places describe the data wrongly. The FITS path can also be handed a frame bigger than its buffer; a 1936×1096 16-bit frame already needs more than `kFitsBufferBytes`.

For FITS I make the buffer a `std::vector` and grow it in `StoreFits` to whatever the frame needs. The size comes from a helper next to the FITS writer that accounts for colour versus mono, so the sizing rule lives where the layout is known. I only grow and never shrink, so a run of same-sized frames does not reallocate each time. I considered raising the fixed constant instead, but any constant is a guess at camera sizes. I also pass the buffer's size into `WriteFitsFile`, so the writer can refuse a buffer that is too small instead of overrunning it. On the FITS side, the writer's word conversion now takes the bit flip as a parameter. BZERO 32768 is kept only for 10-bit words and where a sample can pass 32767; otherwise BZERO is 0 and the words are only byte-swapped.

For SER I use the new `CreateSerFile` overload that takes the significant bits. `SerPixelDepthField` maps the frame kind and the capture's depth to the header value: 8 for bytes, 16 for 10-bit words, the native bits otherwise. The log's depth should come from the same source, which is probably `capture_.DepthInEffect()`. I still need to check that it returns 8, 10 or the native bits consistently with `TenBitMode`, so older recordings log the same as before.

Tests need to cover the following:
- SER files at 9, 12 and 16 bits carry that value at header offset 34, with unchanged frame bytes and size.
- FITS frames at 12, 15 and 16 bits get BZERO "0", "0" and "32768" respectively.
- Those frames read back at their true values where astropy is available.
- A `kFitsBufferBytes` buffer is refused for a large frame, while a buffer from the sizing helper works.
- A 10-bit frame still needs the offset and an 8-bit one does not.